The desktop tests that drive the game through menus, dialogs and shortcuts resend an input whenever its effect has not shown yet. Many of these inputs toggle: a second click on a menu title, a second Escape, or a second Ctrl+F undoes the first. When the first one is only taken late, the resent one can undo it, and the tests then fail or pass for the wrong reason. Each such input should be given exactly once, and the test should then wait for its effect, so that a failure points at the game and not at the test.

In the menu-escape test, each step goes through `vtrtest::GiveUntil` with a 5s limit. That covers the click on the File title or the Alt+F chord, the first Escape that closes the popup, and the second Escape that leaves the bar. While the expected state (`Popups() == 1`, `Popups() == 0`, `!BarSelected()`) does not show, GiveUntil gives the input again. `OpenDialog` in `DialogPlaces` does the same for each chord that opens a dialog. Its guard, `i == 0 || Popups() == 1`, only skips a chord while the menu is not open. Answering the dialog with `Press(c.answer)` also goes through GiveUntil.

The comments admit the weakness. An input is given again only "once one taken late would have shown it", yet the first input is still in flight and may simply be slow. The click on the title and each Escape here undo themselves when repeated. A late first click plus a retried click opens and then closes the File menu. Two Escapes where one was meant leave the bar too early, and the test then blames the game for the next Escape reaching it. Repeating a chord while a menu is mid-opening can leave things worse than before. Retrying hides slowness and invents failures.

So each input should be given once, followed by a wait for its effect: `vtrtest::GivenOnce(action, predicate)`. I take its wait to be long enough for a slow server, so the explicit 5s goes away. I should check its default before relying on it. In `OpenDialog` the guard goes too. Each chord comes only after the previous predicate held, so the File menu is known to be open when the next chord is sent. The answer key becomes a single press, and the check is that the title's geometry is gone.

I also considered keeping GiveUntil with a longer grace period before retrying. That only narrows the race and never removes it, and toggles are exactly where a duplicate matters. A non-toggle input, like answering a dialog, could tolerate a retry, but giving it once keeps one rule across the suite. The same pattern sits in the modal-dialog tests, the full-screen shortcut helper (`ShortcutUntil` becomes `ShortcutOnce`), the restart path, and the menu-tick check. These all need the same treatment. The restart path drops its `menuOpen()` guard before pressing "r". The Escape in the tick check should now be asserted instead of silently ignored.

What the tests should pin down is unchanged in intent. One click or Alt+F opens exactly one popup. One Escape closes it while the title stays selected. A second Escape leaves the bar, and after a second the game still shows its level. A dialog's chords open it, and its answer key closes it. If an input is dropped, the test should now fail with its message instead of being rescued by a resend.